The butler detail page still draws from its own private pictures: the order and station map markers are built from SVGs kept just for this page, and the avatar, the stepper's minus and plus buttons, the legend icon and the refresh icon don't match the rest of the app. The station marker's count text (for example "128单") can also spill past the red pin onto transparent corners, and the refresh icon isn't in the primary blue. The page should use the app's shared pictures, keep every station count fully on its pin at any screen density, and draw the refresh icon in the primary colour.

Today ButlerDetailController::generateImage builds the order markers from assets/butler_detail/blue_marker_bg.svg and the station markers from assets/butler_detail/red_marker_bg.svg. The station markers are 35 units square, with a 15-unit label "单". textOrigin takes the number, the size, the ratio, an optional text width and a flag for the station case. For the station case it offsets x by a quarter of the difference between the doubled square and the doubled text width. That places the text against the square. It ignores the pin's real outline.

That is the root of the spill. The pin is narrower than the square it sits in. A count centred or offset on the square can land on pixels where the pin is transparent. The wider the count, as with three digits plus "单", the further it reaches. The shared art in assets/public is PNG, not SVG, and its opaque area is what the text has to respect. So I want to move both marker backgrounds to assets/public/blue_marker_bg.png and red_marker_bg.png. I also want the station text laid out from the pin's shape instead of the old square formula. Once the station case lives elsewhere, textOrigin only has to place plain numbers, so it can drop the width and flag parameters. Its existing rule stays: from ten upward the number starts at the left edge (0.2 for 10 at size 25, ratio 2), and below ten it sits at 12.5. I considered tuning the quarter-offset constant, but that would only hold for one asset and one digit count, so it isn't worth keeping.

The risky inputs are counts of different widths and different densities. The test should run 2, 12 and 128 stops at ratios 1, 2 and 3. It should load the pin with UIUtil::getImage at the same size and ratio, then walk every pixel of the generated marker. Any pixel that is drawn and white enough to be text (green channel of 200 or more, alpha not zero) must sit inside the pin's bounds where the pin's alpha exceeds 128. The test should also count those text pixels and require more than ten. That way an invisible or missing label can't pass by having nothing to check. The existing plan and station-count tests only need their expected images rebuilt from the new asset paths.

For the view, I'll extend viewDrawsThePage. It should check that the avatar, reduce, add and legendIcon0 items point at the shared files: mine_avatar.png, del.svg, add_grey.svg and the public red marker. It should also sample the refreshIcon's scene rectangle in the grabbed window and demand more than ten pixels exactly equal to 0xFF0855F2. A property check alone wouldn't prove the tint is actually rendered.

The ButlerPage test helper also needs to call controller.ready() after start(). My reading is that the controller splits setup into starting and a separate readiness step. The page presumably calls this once it is shown, and work such as drawing markers probably waits for it. I still need to confirm that in the controller and the QML. In any case the helper must mirror what the real page does, or the marker tests would wait on something that never happens.

Beyond this test, the QML for the page has to switch its image sources and tint the refresh icon. The old butler_detail SVGs may then be unused and could be dropped from resources. That needs a look for other references before removing anything.